When the netlink address dump returns an error message whose error field holds the lowest int value, the parser negates it. That overflows, and the sanitizer build stops on it. Such a reply should still be reported as a failure with a non-empty error text, without crashing.

ParseAddressDump handles NLMSG_ERROR by reading the code. Zero means an acknowledgement. Any other value becomes "netlink address list: " plus SystemErrorText(code < 0 ? -code : code), and the parser returns DumpStep::Failed. Netlink sends a negated errno, so flipping the sign is usually right. The lowest int, though, has no positive counterpart, so negating it is undefined behaviour and the sanitizer build aborts. That value is no errno anyway. I could widen to a larger type before negating, but that still hands an absurd number to SystemErrorText. So I keep the code as it is when it equals std::numeric_limits<int>::min() and negate every other negative value. That means adding <limits>.

The existing test sends EPERM and expects "Operation not permitted". I'll extend it to set refused.error to the lowest int and check that the step is still Failed and the error is not empty. I won't pin the exact text, since what SystemErrorText says for an unknown number probably depends on the platform. The test file needs <limits> too.